The updater's decoder tests only cover the classic record versions. They do not check that a record in the new compact format reaches its own decoder through the usual dispatcher, and they do not check that versions beyond it are still refused. I want tests showing two things. First, a compact record made by the encoder rebuilds the new file exactly, with progress ending at 1000. Second, it fails cleanly with an old-file read error when the old file is too short. Unknown versions on either side of the compact one must keep failing before any progress is reported.

Today the refusal test loops over versions 101, 102, 199 and 0xFFFF. It expects ERR_DIFF_VERSION and no progress events for each. Now that DIFF_COMPACT_VERSION is a version a decoder actually reads, that loop no longer proves the dispatcher is strict around it. So I'll add 201, 300 and 0x80C8, plus 0xFFFF, which is already there. If the compact value is what I think, 201 sits just above it. 0x80C8 probably guards against the version being compared as a single byte, or with the high bit masked off. I'll keep the expectation the same: refused, with an empty progress list.

For the positive case I'll use the real encoder through compact_encoder.h rather than a hand-built record, so the test exercises the whole path. The old text is 100000 bytes of pseudo-random data from a simple LCG. That data is not very compressible, and it forces genuine matches. The new text is a rotation of it: everything from offset 5000 on, then a short literal "tail", then the first 3000 bytes. That gives long copies at shifted offsets plus a literal run. I'll assert that bytes 4 and 5 carry DIFF_COMPACT_VERSION, so the test can't silently pass by going through the classic path. Then I'll check RESULT_OK, exact output and a final progress of 1000.

The failure case decodes the same record against only the first 60000 bytes of the old text. The first copy starts at offset 5000 and runs past 60000, so I expect ERR_OLD_READ with output shorter than the new file. That pins down the behaviour that a short old file stops decoding instead of producing garbage. The operations and fuzz tests elsewhere cover the add path and hostile records.